The local test server's console can push mail, asks, stars, game lines, notices and talk floods to a connected user. It has no way to make a whiteboard stroke arrive in a user's room, so whiteboard drawing can't be tried without a second real client. Add a console command for that and describe it in the help text.

Today the description passed to the command-line parser lists the console commands: mail, ask, star, game, notice and flood. The usage line printed for an unrecognised console command lists the same set. I am adding a whiteboard stroke command, which takes a target user, a sender, and the stroke data. A stroke is broadcast to everyone in the target's room, not injected only into the target's connection, so the help text should say it goes to USER's room. The command string splits on whitespace, so it cannot easily carry the stroke's own field separator. The data is typed with "|" between fields, and "|" is replaced with the wire separator before sending. I have to spell that out in the help, or nobody will know how to type a stroke.

The handler skips event connections and compares room names case-insensitively. If the user is offline or not in a room, it reports "not on line". In this file only the help sentence changes, and the console usage string has to list the new command too. A test should check that a "|"-separated stroke reaches every regular member of the room but no event connection, and that an unknown user gets the "not on line" reply.